The album now lets the user choose how long each photo stays on screen: one of three named paces, a number of seconds per photo, or the template's own timing. An album file does not keep that choice yet, so a saved album reopens at the template's timing and comes out a different length. Saving should write the pace and reading should bring it back exactly. Files that use the template's timing should look like older files, and a pace that makes no sense should be refused with an error that names the pace entry.

Today the album file round-trip test fills a document with every choice the user can make, saves it, loads it back and rebuilds the state from it. Pace is missing from that document. The album state now has a `pace` string: empty means the template's timing, `kuai`, `zhong` or `man` are the named paces, and a decimal text such as "3.5" means seconds per photo. Because the file format never learned this value, it is lost on save. The document and its reader and writer probably need a `pace` field carried to and from the state; I still need to look at how they convert.

The format needs a decision. Seconds should go into the file as a real JSON number, because that is what the value is and a reader can check its range. A named pace should be written by a readable name, so `man` appears as "slow". That means a mapping between the internal values and the names in the file. The template's own timing should leave no key at all. Then files that don't touch pace match what older files contain, and older files load as the template's timing with no special handling.

Reading has to be strict, like the other enumerated keys such as `sync`. These cases should fail, each with an error that names `"pace"`:
- an unknown name like "slowest"
- seconds given as text, like "5", which would otherwise be ambiguous with names
- a number too small to be a sensible time per photo, like 0.1
- anything that is neither a string nor a number, like an array

I have to choose the lower bound myself so that 0.1 falls below it.

The tests should pin down:
- the fixture document set to "3.5" is written as the number 3.5 and read back as "3.5"
- for both the slow pace and the template pace, a save and load brings the value back unchanged
- the text `"pace": "slow"` appears only for the slow pace
- no `"pace"` key appears at all for the template pace
- the four bad cases are added to the parameterised error table